When the serial device behind an FBUS link disappears (cable or adapter unplugged, port closed), the driver does not tell the user clearly. On stop it still tries to send the request to leave commissioning mode over the dead port. When the unit announces a restart, the driver still believes commissioning mode is active. The user should get a clear lost-connection message saying what to check. If the unit may still be in commissioning mode, the message should say how to take it out. Stop should not attempt the leave exchange when it cannot succeed.

Today serveUntilStopped keeps the commissioning state in a local bool. Only the worker loop can see it. When stop comes, it calls leaveCommissioningMode whenever that bool is set and the user has not asked to stay. Two cases break this. First, a unit restart ends commissioning on the unit's side, but the flag stays true, so stop sends a pointless leave request and reports LeaveFailed. Second, when the device is gone, the leave exchange cannot be carried at all, and that would just add a second failure on top of the real one.

I am moving the state into an atomic member, m_inCommissioning. An atomic lets the indication handler on the UI thread clear it through unitRestarted(), which also reports UnitRestarted. It also lets deviceLost() read it through inCommissioning() to extend its message. I am adding a virtual transportLost() that defaults to false. The FBUS driver overrides it with the link's device-lost state, so stop skips the leave exchange. Stop reads and clears the flag in one step with exchange(false).

The device-lost report must fire only once. Tests should check three things. A restart indication followed by stop sends no leave request. A lost device yields exactly one Failed report, and its text mentions commissioning only when that mode was active. Stop does not exchange over a lost transport.